The batch and model-file test suites have picked up cases that overlap each other or lean on data that is not always present, such as a De Bilt station file that makes its test skip. I want these files trimmed to their core cases so the suites stay focused, run the same everywhere and are easier to maintain, without losing the behaviour they exist to guard.

In this file, MacroEtFromHargreavesWithoutRadiation builds a bare station from kStation. It splits each line on tabs, keeps only lines with nine fields, and drops field 5, the RAD column. It runs Etp with Hargreaves on both the bare and the full station, writing a MACRO ET file each time. It then checks that the bare file has 732 lines and matches the full one byte for byte. That is a lot of hand-rolled text rebuilding to show one point: Hargreaves reads only the temperatures. The same ground is probably covered by the method and model-file tests, but I still need to confirm that before I drop it. The neighbouring test, EtFilesWithoutTheirColumnEndTheRun, stays as it is.

The same pruning reaches the other suites. ComputedPfaoSunIsWritten goes. So does the ASCE short "needs the radiation column" case in MessagesAndTheirStatus, which probably pins a message that is being reconsidered. EachLineOfAMessageIsALine and the De Bilt shape test, which depends on ETP_SHARED_DATA_DIR, go as well. In the RunBatch file I also fold the repeated close-and-reopen of namespace etp into one block, so each file ends with a single closing brace. Deleting tests changes no behaviour. What I must check is that every file still compiles, that the namespaces balance, and that the remaining tests pass unchanged. For anything that stays important, such as Hargreaves needing no radiation, I want at least one surviving test that still pins it.